The comment at the top of the outgoing-request header is long and says too much. It explains transport details such as inline FlatValue answers, chunked streams and "Wait: yield", which plugin authors don't need. It repeats the ErrorInfo field list that ErrorInfo documents itself. It also never says whether a result owns its value. The header should briefly state what it holds, show an example of each request, and keep the warning about blocking and locks. This belongs to a wider tidy-up of what plugin authors read through the plugin base.

The header's opening comment does three jobs at once. It describes how answers travel: as a FlatValue inline, or as a stream pulled in chunks with a yield to the host while no data has arrived. It lists the fields an ErrorInfo carries. It warns that the calling thread blocks and that the host may run other plugin work during a yield. The transport part is internal and will go stale. The field list duplicates the comment on ErrorInfo. The one thing a caller most needs, whether the value in a RequestResult can be kept after the call, is missing. I plan to cut the top comment down to four points: these are the arguments and answers of PluginBase's requests, every failure is a RequestResult holding an ErrorInfo, there is one example of each request, and there is a short blocking note. I'll add "A result owns its value", but first I need to confirm that RequestResult really stores its value and does not point into host memory. I'm keeping the lock warning, because dropping it would hide a real deadlock risk.

I'm tightening the ErrorInfo and RequestArgument comments to match. They still say the same things: status 0 when none applies, named fields method, url and error, and a native value the caller keeps alive during the call. No declarations change.

This goes with the plugin-manager types header. PluginResourceEvent and the listener type are moving into plugin/json_api_event.h, which plugin_base.h includes, so a plugin author gets names() and the resource-listener types complete from the plugin base. This header needs no code change. The SDK header test should confirm that the plugin's names and addResourceListener, taking a PluginResourceEvent, work without any extra include.